When the media-serving code in the desktop app hits a fatal condition, it prints a line to stderr and aborts on its own. Examples are running out of memory for a media range or failing to spawn a media worker thread. The SDK's crash handler never records these failures, so they are missing from diagnostics. These fatal paths should go through the same panic hook as every other fatal error in the program.

This file has its own file-local `fatal` helper. It writes the message with `std::fprintf` to stderr and then calls `std::abort`. Two callers use it. `read_range` calls it when `range_buffers().acquire(count)` returns no data, and the `MediaPool` constructor calls it when `std::thread` throws `std::system_error`. Because the helper goes straight to abort, these failures skip the vessel panic hook. Elsewhere the project is making the library's own fatal errors (`core::fatal_error`, used for example by `fatal_poisoned_lock`) route to that hook from `register_shared_states`.

This file is desktop code and already sits next to the vessel SDK. So I call `vessel::fatal_error` directly rather than going through `core::fatal_error`. The core route only reaches the hook once `register_shared_states` has installed the handler, and this call does not depend on that order. The local helper and the `<cstdio>`/`<cstdlib>` includes become dead, so they go, and `vessel/panic.hpp` comes in. The messages stay the same text. The function probably takes a `std::source_location` with a default, so the call site is captured automatically. A test would be a death test showing that the thread-spawn and allocation failures still terminate with those messages. If the harness allows it, it should also check that they reach the installed panic hook.